An advance-booking deposit is only checked for being negative. An absurdly large figure passes that check, such as an ID number typed into the deposit field. Such a figure ends up in the ledger, where cent arithmetic loses exactness or overflows. Bookings should refuse a deposit beyond the house's money limit, with the same wording the booking form gives.

Today MakeBookings throws "定金不能为负数!" for a negative deposit and then rounds it with roundMoney. There is no upper bound, so an eighteen-digit number is accepted and later reaches the ledger. ToCents is being given a hard ceiling and RecordPayment now checks amounts against a limit, so a booking that slips through here would only fail later and further from its cause. I replace the sign check and the rounding with CheckAmount(b.deposit, kAdvanceDepositRule). That one rule covers "zero or more", rounding to the cent and the configurable maximum. It matches what the form's ReadMoney applies, so the data layer and the UI refuse with the same words.

I keep roundMoney for price. Room prices are bounded where they are entered, in the room editor and in the add-room form. A test should pin down that a deposit of 110101199001011234 is refused with "定金不能超过9,999,999.99元!" and that nothing is written. It should also check that zero and ordinary deposits still book.